Several test files each make their own scratch folder. Each one calls mkdtemp with a pattern under the temp directory, uses its own name prefix, and deletes the folder in its own TearDown. Some also delete it by hand at the end of a test body, and if an assertion returns early, that cleanup is skipped and the folder is left behind. This copy-pasted boilerplate has already drifted: one fixture ignores removal errors and another hard-codes /tmp. Every test should get a fresh scratch folder that is always removed afterward, written once and shared, so new tests don't repeat the pattern.

Right now SampexProgramTest builds a "sampex-prog-XXXXXX" path, calls mkdtemp, stores the result in dir_, and removes it in TearDown. The standalone ArchwriteProgramTest test does the same with "archwrite-XXXXXX" and calls remove_all on the last line. That test has an ASSERT_NE on mkdtemp and an ASSERT_EQ on a process result, and the ASSERT_EQ can return early and leave the folder on disk. The same scheme appears again in PatternFileTest, PatternCommands and SampexTest, each with a different prefix, and the selection fixture uses a fixed "/tmp/..." pattern.

I want one small RAII type, TempDir, that creates the folder in its constructor, removes it in its destructor, and exposes Path(). On top of it sits a TempDirTest fixture that provides dir_. I prefer an owning object to another shared SetUp/TearDown helper. TearDown does not cover plain TEST bodies, and a destructor runs however the scope ends. Because creation can fail, Path() should come back empty instead of throwing. Callers check this: the archwrite test asserts that the path is not empty, and the parameterised selection fixture checks dir_ in SetUp. That fixture also needs TempDir declared before the members that read its path, since member initialisers run in declaration order.

The SampexProgramTest fixture still has its own SetUp, because it writes the table and pattern files. It first calls TempDirTest::SetUp() inside ASSERT_NO_FATAL_FAILURE so that a failed folder creation stops the rest of SetUp. Its TearDown and dir_ member go away. The unistd.h include is no longer needed in the files I touch, and cstdlib probably comes in for the setenv or getenv use that remains in this file. The other fixtures lose their copies of the same code. In the selection test, the server handling also moves behind a helper, so cleanup there becomes a reset.

The tests themselves don't change, and passing them again is most of the check. TempDir should still get its own small test. It should confirm that the folder exists while the object lives and is gone after destruction, even when files are left inside. It should also confirm that two instances get different paths.